A device record's JSON is written in two places. The device listing route builds its own tree, and the event stream writes its own text. Each copy picks its own fields and rules, so the two can drift apart without anyone noticing. There should be one owner for how a device record is rendered, so the listing reply and the streamed device events always agree.

The routes file keeps a private device_json in its anonymous namespace. It builds an nlohmann tree with address, name, rssi, hits and lastSeen, and adds services and vendors only when they are non-empty. The event writer has its own write_device with the same rules, written out by hand. Nothing ties the two together, so a new field added to DeviceRecord could reach one output and not the other. The events header now declares device_json alongside device_text, next to the event records, so that copy becomes the only writer.

In the routes I drop the local helper and include service/events/event.h, and the listing calls chair::device_json unqualified from inside chair::routes. Lookup should find it through the enclosing namespace. The listing tree still comes out with its members in ascending key order rather than declared order, which the header comment says, so that difference is expected. A test should check that a listing entry still includes services and vendors when they are present and leaves them out when they are empty. It should also check that its fields match those of a streamed device event for the same record.